The main window takes too long to appear at start-up. The constructor builds every tab before the first frame is drawn: the progress page, the log, the update page, the attestation, the about box and the reader management. Most of those pages are not looked at right away. Meanwhile the store's slow key derivation competes for the processor during the same start-up.

The window, with its tool bar and home page, should reach the screen as soon as possible. Nothing the program shows on any page may be lost or changed. Tests and tools that reach the pages' widgets directly must keep working.

Today buildFrame calls buildHomePage and then, one after another, the six other page builders. The run core writes to their widgets from the start: the about text in FormCreate, the hidden update button in CreationficheExecute, the debug log through core_->debug.onAppend, the update status, and the progress labels. So none of those widgets can simply be missing at start-up.

I plan to keep a table of the deferred pages, each holding its tab, a pointer to its builder and a built flag. ensurePage builds a page once, whenever it is asked for it. The tab_master currentChanged handler calls it, and showTab does the same for code that switches pages. buildPages builds everything, for tests. The eventFilter, now also installed on tab_carte, can see the first paint. Once it does, it emits firstFrameDrawn and schedules the remaining builds. main can then release the store's key derivation instead of running it alongside start-up.

A page that is only built on demand would miss what the core already said. To avoid that, each setter records its value first: suivi_ for the two follow-up lines (the colour only when one is given), etats_ for the six state icons, update_ for the update page, and aboutRuns_. Each setter returns early if its widget is still null. Each builder then replays the stored state.

The update page's initial text moves into the default of the stored state. That way a setMiseAJourTexte call made before the build is not overwritten. The debug callbacks check for a null debug_texte, and buildDebugPage will probably need to fill the pane from the log so far. That part still needs a look.

Tests should cover several things. A state set before a page exists must show once the page is built. Switching to an unbuilt tab must build it exactly once. buildPages must leave every widget non-null. The colour must not be reset when a later call passes none.